Opening an input listing and running the merge utility each report success their own way: one through an `opened` flag, the other through its own outcome type. Callers, tests included, should check success and read messages the same way for every operation, so the reporting needs to be unified.

Today, `OpenInputFile` returns an `InputCheck`, and callers test `.opened` on it to learn whether the listing loaded. `RunMerge` returns a `UtilityOutcome` that already has `Done()` and carries `games` directly. I want a single result wrapper, `Outcome<T>`, with `Done()`, the messages, and the payload in `.value`. That way the open's success stops being a field mixed in with the input facts such as `inputType`, `categoriesEnabled` and `playersEnabled`. Adding `Done()` to `InputCheck` itself would leave the two operations with different shapes, so I am choosing the wrapper instead.

In this test file the only changes are the two opens, which switch from `.opened` to `.Done()`. The other test sources change the same way. Where a test reads a field of the check, it now goes through `.value`. Helpers that take the check are probably updated too: `CriteriaTexts`, `ApplyInputCheck`, and the message text helpers, now that `MergeDoneMessage` needs `MessageText`. Those still need a look. The existing tests should still show that an opened listing reports `Done()` and that its input facts are unchanged.